Saving and restoring settings goes through Settings::Add and Settings::View once for every record, and each of those is a full out-of-line call. With many records this per-call cost builds up. Make these per-record operations cheaper without changing their results or error codes.

Right now Add and View are defined in the source file, so every record touched by a save or restore costs a real call. Both bodies are tiny. Each checks mValid and returns kNoCollection when it is unset. Add then forwards to AddCollectionItem. View calls StandInGetCollectionItemBytes and copies itemSize into size only when the status is noErr. I'm moving both bodies into the class declaration so the compiler can inline them at the save and restore call sites. The logic stays identical. The comments should say why they are inline, so nobody moves them back.

While I'm at it, View will take tag and id by value, since passing a 32-bit scalar by const reference gains nothing. I'm leaving Add's signature as it is. Get stays out of line because it isn't on the per-record path. The header needs everything those bodies use in scope: kNoCollection, noErr, SInt32, AddCollectionItem and StandInGetCollectionItemBytes. That probably means a few more includes, so I'll check. A test should pin down that a missing item still returns -5751 and leaves size untouched. It should also check that a store that isn't valid returns kNoCollection and sets mStatus.